Creating, renaming or removing an album in a book touches the album's own files and the book file separately. The files change on the spot, but the book file is written later. If that later save fails, the two disagree. A renamed album's files carry the new name while the book still lists the old one, so the album drops out at the next load. A created album's file sits there unlisted. Each of these three operations should succeed as a whole or leave both the book and its files as they were, with the user told what failed. The four album reorder operations should also behave the same way the video ones do.

Today `createAlbum` writes the empty album file with `albumfile::write` straight away and then appends the `BookAlbum` to the model. `renameTo` renames each file with `QFile::rename`, keeps a `done` list so a failed rename can be undone, and only then calls `book_.renameAlbum`. `remove` takes the album out of the model and deletes its album, marks, store and counts files, then lists any it could not delete. In every case the book file itself is written later, by the session. The file operations and the book save are therefore two separate events, and the operation checks only the first one.

The session now saves through a unit that can carry extra file work next to the book file. `session_.flush` accepts a callback that stages writes, moves and removals, and `Book` stages its own file into the same unit. So I can put each operation's file work into the flush that also writes the new book listing. To do that I change the model first, so the staged book content names the album the way the files will, and undo the model change if the flush fails. That is the reverse of the current order. An undo list of plain renames could still not cover a book save that fails afterwards, and staging removes that gap.

For `createAlbum` I append the album and stage an empty `QByteArray` at the album path. On failure I call `removeAlbum(count() - 1)`, which is correct because the append always goes to the end. For `remove` I copy the `BookAlbum` before removing it and stage a removal for each present file. I leave out the store when it is the book's own `pictureStore`, as now. On failure I put the copy back with `insertAlbum` at the same index and return that index. The session's save failure already tells the user which file stayed, so the hand-built "cannot delete" message goes.

Rename is the delicate case. I stage the album file's move always, and the other files only when they are present and not the shared store, which matches the current skip rule. I pass `false` as the second argument to `flush`, which I expect stops the session from reporting the failure itself, so I can keep the specific wording. On failure I restore the old name and read `session_.lastFailure().path`. If that path is one of the moving files, I name it as the user knows it: the album file as book folder plus old name plus ".alb", the store by the old name, anything else by its path. I show that with `cannotRename` and OkCancel, as today. If the failure was somewhere else, for example the book file, I show `saveFailure()` with Ok. This relies on the unit leaving no file moved when it fails, and I still need to confirm that in `SaveUnit`.

The four move methods each repeated the same bounds checks. The book model now offers `canStep` and `step` with a `RowStep`, so `canMoveBack`/`canMoveForward`/`moveBack`/`moveForward`/`moveToFront`/`moveToEnd` collapse into `canMove(index, step)` and `move(index, step)`, both gated by `editable()`. The callers and the header have to move to the new API. `VideoOperations` makes the same switch, which keeps the two views consistent.

Tests should force a staging failure and check that, for each operation, the model is back as it was and no file moved or vanished. After a failed create, `count` is unchanged. After a failed remove, the album is back at its index with its name and folderSync. After a failed rename, the old name stays and the message names the right file form, with the book-file failure case showing the save message. After a successful rename, the book file and the files agree on a fresh load. The step moves need checks at the first and last rows and in non-editable mode.